Renaming folders has two problems today. On FAT mounted through fusefat, renaming a folder keeps the folder's own entry but leaves everything inside it unreachable. That loss lasts even after a remount. Separately, the careful rename path only knows how to claim a new name with an empty file, so folders cannot be renamed with the same guarantees. Passes that include folders must never lose contents, and they must keep working on other drives.

Right now the POSIX file system layer cannot tell a caller whether renaming a folder is safe. The rename pass only checks whether ids survive a rename, which fusefat doesn't break in this way. The placeholder method claims the target name with createExclusive, and that makes an empty file. A folder cannot be renamed onto a file, so it needs an empty folder as its placeholder. I'll add createFolder and removeFolder to RenameCalls so the dying test harness can cut in after mkdir too.

PosixFileSystem::remove also has to clear a folder placeholder. When unlink fails with EISDIR or EPERM, it should retry with AT_REMOVEDIR. That retry only works on an empty folder, so a real folder is never removed by accident.

For fusefat, I'll add renamesFolders. It detects the mount type per device and caches the answer in m_losesFolders, so each drive is looked up only once. The pass then leaves folders with FolderLost instead of renaming them. Symlinks to folders are still renamed.

Tests should cover several things. A kill at each mkdir and rename step must leave the tree whole. No empty placeholder folder may remain where it could be found under the old name. On fusefat, folders must be left while files are still renamed.